A bill's figures can be saved even when the database engine cannot store them exactly. This covers a recomputed bill total, a line's quantity and money (including a goods entered again on top of what the bill already held), and what is paid and outstanding after a line is added, changed or reversed. The engine can quietly round or truncate such a figure, so a stored bill then disagrees with what the user entered. Saves that would lose precision should be refused with a clear message naming the figure, and the refusal should point at the box to correct.

Today updateMoney computes money(billNo).total and writes it straight into store_bill.total_money, with nothing checking that the engine keeps it. In addLine and setLine, the range check requireFiguresInRange gets the existing bill's total (from money(h.billNo) when a bill exists, otherwise an empty Decimal) but not what has already been paid. So it cannot judge the bill's paid and outstanding figures after the save. The totals themselves come from SQL SUM, which on SQLite is probably not exact for decimal text. That is why the shared helpers sum row by row there and use SUM on every other engine.

In this file I compute the total once in updateMoney and pass it through requireKept, labelled "保存后本单总金额" with no focus box, before writing it. That still makes only one call to money(). In addLine and setLine I call money() once into a BillMoney (empty when there is no prior bill) and pass both was.total and was.paid. The figures struct that requireFiguresInRange takes needs a paid member next to the total, and its implementation must check paid and outstanding too. I still need to look at that code. I only fetch money() when before is set, so a new bill costs no extra query and brings zero paid.

Tests should pin down several cases. A bill whose recounted total the engine cannot keep is refused in updateMoney and leaves nothing written. A bill with no payments skips the paid and outstanding checks, since requireSettlementKept returns early when paid is zero. Adding or setting a line on a bill that already has payments is refused when the new outstanding figure cannot be kept. Both engines should give the same sums.